The loopback test server cannot act like a server that compresses what it sends. It always answers with a plain Content-Length and a body, and it keeps no record of what a client asked for. Because of this we cannot test how URL fetching handles a compressed body. We want to know that the byte cap counts bytes on the wire and not the decompressed size, and that the fetch asks for the body uncompressed. The test server should be able to declare a Content-Encoding for a given path and to report the last request it received, so tests can check both points.

Today the server keeps per-path bodies, modes and answer counts behind `mutex_`. When a request arrives, the handler copies what it needs under the lock. For the normal body mode it builds a header of status line, Content-Length and Connection: close, then sends the body. No Content-Encoding header can be set. The request text is used to pick a path and is passed to `onRequest_`, but it is not kept anywhere. So a test cannot pretend the server compressed the body, and it cannot check which headers the fetch sent.

I plan to add a per-path encoding map with a setter in the style of `Serve` and `Misbehave`. The handler reads it in the same locked block it already uses and adds a Content-Encoding line after Content-Length. The body stays whatever bytes the test registered. The server does not compress anything; the test provides gzip or zlib data itself. That way the server does exactly what a real server that compresses regardless of the request would do. I also plan to store the raw request in a `lastRequest_` string inside that same locked block. The accessor for it is const, so `mutex_` has to become mutable. Using `onRequest_` instead would push the bookkeeping onto every test, and a stored string is simpler. Only the normal Body mode reply carries the header. The other misbehaving modes keep their own replies. A path with no encoding set gets no extra header, so existing tests see the same bytes as before.

The new test serves 64 MB of zeros compressed as gzip and as deflate, with a 1 MB cap. It should check that the fetch succeeds and reports the compressed size. It should also check that the last request contains "Accept-Encoding: identity". That probably needs a matching change in the fetch code, which I still need to look at.